Several test files contain lines longer than the project's column limit, mostly long EXPECT_THAT assertions and brace-initialiser tables, so they don't match the house formatting style. Reflow them so a formatter pass leaves them unchanged and a formatting check passes, with no change in behaviour.

In this integration test, the assertion that the three plug messages arrive in order is a single EXPECT_THAT line with three Plug entries. It runs well past the column limit the rest of the test code uses. The other test files have the same problem: long ElementsAre and ElementsAreArray command lists, a long helper signature in ReadBackTest, and wide case tables in the zone record test. I want the layout a formatter would produce, so that running it later causes no churn.

Here I break after the first argument of EXPECT_THAT and put the ElementsAre call, unchanged, on its own indented line, which now fits. Nothing semantic moves. The expected Plug values, their order, and the plugWParam arguments stay the same, as do the deviceIdOfOrdinal checks after it. So no new test is needed. The existing suite passing, and the formatting check reporting no further diffs, is enough to confirm the change.